The pages a quiz window writes for itself (the explanation page, the tree question's two frames and the frame page that holds them) currently go into the program folder. Every user of the installation can write that folder, so another user could put or replace files there. These pages should go into a folder that belongs to the current run and that no other user can enter. From that folder, the program's own loads should be served. A frame page should be served only to the page that frames it. Nothing else from that folder should be served to ordinary pages, even when the exam's folder contains it.

Today `writeExplanationFile` and `writeTreePages` take one folder, and callers hand them the program folder. Both the files and their relative addresses live there. `ServedFiles` resolves page addresses through `find(address, byProgram)` and returns a `Found` with a path and an origin. It also knows an exam folder through `setExamFolder`. Nothing in it describes a place that belongs to this run only. So the written pages are only as trustworthy as a folder any user can write. If that folder happened to sit under the exam folder, an exam page could load them like any other file.

I want `ServedFiles` to own a single folder per run, created once and returned unchanged on later calls. It must be a real directory, not a link, outside the exam home, and carry no group or other permission bits. I could just add this folder to the served places like the exam folder. I won't, because then any page could open the explanation. Instead, files there are served to the program's own loads with a private origin. A page load only gets a file that was registered as a frame page, and that file also comes back private. This check has to win over the exam folder, so an exam folder that encloses the run's folder cannot make these pages public. The writers then take two folders: the one to write into and the program folder. They add a base address so links and scripts still resolve in the program folder. The tree writer copies the program folder's `main.html` beside the frames, refuses a copy that leads outside that folder, and names the file in its message. Every caller of these writers probably needs updating too. That still needs a look.

The test should pin several things. The folder's path is stable and non-empty and lies outside home. It is a real directory whose permissions masked with 0x0077 are empty. The explanation is found by the program but not by a page. The registered frame is found by a page. Both origins are private. All of this must hold again with the exam folder set to the folder's parent. Paths should be compared canonically.